The GDI layer over 32-bit memory only tracks state. DrawTextA draws nothing and reports one font height whatever it is given. Text metrics and extents come from a fixed guess per font. Selecting the black brush replaces the DC's font. Deleting a font that a DC still has selected leaves the DC pointing at freed memory.

Text needs to be drawn for real into the pixel memory, with real font measurements. That means multi-line text, '&' mnemonic underlines, opaque or transparent background, DT_CALCRECT and clipping. Stale or misused handles should make a call fail instead of corrupting memory.

Right now a font is just a height and width pair, defaulting to 16 and 7. GetTextMetricsA derives ascent as four fifths of the height, and extents are length times width. DrawTextA ignores the rect and the format and returns the font height. Handles are bare reinterpret_casts. SelectObject stores whatever it is given in the single font slot, so selecting the BLACK_BRUSH stock object makes later metric calls read an int as a font. DeleteObject deletes through font_of anything that is neither null nor a stock object. A font deleted while selected leaves a dangling pointer in the DC. Any pointer at all is accepted as an HDC.

I want real glyphs. The font loading and rasterising belongs in a separate font module. From this side I need a small interface from it: an opener taking height, width, bold, italic and face; metrics covering height, ascent, descent, internal leading, average and max width, weight, and underline offset and thickness; and per-byte glyphs with advance, left, top, width, rows and an inked test. I still need to check that module provides exactly that.

For handles I make HGDIOBJ__ and HDC__ real types and keep a set of live handles, so a stale or foreign handle fails the call. Objects carry a selection count. Deleting a selected object only marks it pending, and it is freed when the last DC releases it. Once an object is pending, it can no longer be selected or deleted again. If SelectObject releases a previous object that this frees, it returns null rather than a dead handle. Font and brush get separate slots. I could tie ownership to the DC alone, but Win32 lets callers delete a font while it is still selected, so deferred freeing is closer to what callers expect. Stock objects are created lazily, never freed, and report success from DeleteObject. The system font can be null if no font opens, and every text call then fails cleanly.

A few edge cases. gdi_create_memory_dc rejects null bits, a non-positive size, or a pitch whose magnitude is below 4·width. Colours are masked to 24 bits. SetBkMode accepts only OPAQUE and TRANSPARENT. GetTextExtentPoint32A now rejects a negative length and allows null text only when the length is 0, while DrawTextA still treats a negative length as NUL-terminated. Widths are summed in long long and clamped when stored into LONG.

For drawing, I first lay the text out into lines. Lines split on CR, LF or CR LF unless DT_SINGLELINE is set. Unless DT_NOPREFIX is set, '&' underlines the next character, "&&" gives a literal '&', and a trailing '&' vanishes. Placement is top-left only. With DT_CALCRECT I set right and bottom from the widest line and the line count and draw nothing. Otherwise I clip to the rect intersected with the memory, or to the memory alone with DT_NOCLIP. In OPAQUE mode I fill each line's background before any ink is drawn, so a glyph overhanging into the next cell is not overwritten. Pixels are written as 0xFF-alpha BGRA. The return value is lines times line height, and 0 for empty text.

Tests should pin down these cases. Selecting then deleting a font keeps the DC usable, and a later SelectObject returns null for it. A brush selection leaves the font untouched. Calls on a deleted DC fail. DT_CALCRECT gives widths equal to the summed advances, with "a&&b" and "&x" measuring one character fewer each. CR LF counts as one break. Pixels outside the rect stay untouched unless DT_NOCLIP is set. TRANSPARENT leaves the background pixels as they were. The underline appears only under the prefixed character.